The printer catalogue cuts every INI value and model name at 259 characters. A long Printers list drops models, and long names or file lists are truncated. The reader should keep values of any length, and the in-memory test INI should behave the same way.

MemoryIni stands in for the profile API in tests. Its Read trims every value to 259 characters, matching the 260-character buffers that IniFileReader passes to GetPrivateProfileStringW. The catalogue then copies values into fixed arrays with CopyCut. So a Printers list of 100 models, roughly 1,190 characters, loses entries at the end, and a 400-character model name comes back cut short. Since the real reader now returns whole values, the fake has to stop truncating too, or the tests stop matching reality. The profile API strips surrounding quotes, so Read also needs to remove quotes. Otherwise quoted values would differ between the two readers.

The catalogue now reads each model section once through ReadSection rather than one key at a time. MemoryIni needs that override as well. The override walks values_ from lower_bound of the lowercased section plus a newline, stops at the first key without that prefix, and builds NUL-separated key=value lines for ProfileSection to parse. Quote handling for these lines probably happens inside ProfileSection. I still need to check that ProfileSection matches keys case-insensitively, since the map keys are already lowercased. The test should pin down that model 100 is present, that a 400-character name is kept whole, and that a file list over 259 characters is kept whole.